There are two deliverables, Solvane and Castrel, and both show the same blue icon in the title bar, the task bar, the About box, the installed icon theme and the Windows .ico. A user who has both installed cannot tell them apart at a glance. Each program should have an icon of its own: the same picture, but with the case in a colour that belongs to that program. The icon-writing tool must produce either program's PNGs and .ico on request, so packaging for each deliverable ships the right picture everywhere.

Today the icon tool takes either "png OUTDIR SIZE..." or "ico OUT.ico" and calls AppIconPixmap(size) for every image. That function paints one fixed device: a case with a blue gradient and a dark blue outline, with nothing that depends on which program is being built. So WritePngs and WriteIco can only ever emit one picture, and packaging for Castrel ends up with Solvane's colours, or the reverse.

The painting stays shared, and only the case colours change with the program. I'm giving AppIconPixmap and AppIcon an IconVariant argument. Behind it sits a small table of top, bottom and outline colours, blue for Solvane and green for Castrel. The board, chip and other details stay common, so the two icons read as siblings. I prefer this to a second painting function, because two copies would drift apart. I also prefer it to tinting a finished pixmap, which would recolour the details as well. The colours also have to match the SVGs under packaging/icons, so a comment near the table should say to change both together.

The tool needs to be told which program it is drawing for. One choice is an environment variable or a build-time define. I'd rather put the variant as an explicit second argument, "solvane" or "castrel", in both modes, so each packaging step names what it wants and one built tool serves both deliverables. IconVariantNamed turns the string into an optional variant. Anything else, or too few arguments, falls through to the usage message and exit code 2. The argument counts therefore move by one: png needs at least five arguments and reads sizes from argv[4], and ico needs exactly four. I only look up argv[2] when argc is at least 3, so a bare "iap_icon" or "iap_icon png" still prints usage instead of reading past argv. An unknown variant name gives usage, not an empty file. Sizes that atoi parses as zero or less still fail with "cannot write" and exit code 1, as before.

Other code has to move along with this. The main dialog should remember which icon it shows, probably worked out from the VariantStrings it already receives. IconVariantOf can compare the window caption with Castrel's, and anything that is not Castrel falls back to Solvane. CQtAboutBox gets the variant in its constructor so its icon matches the window's. Every caller of the old no-argument AppIcon and AppIconPixmap needs a look, and so do the packaging scripts that invoke iap_icon, because the old two-argument forms will now be rejected.

One rough spot is that the variant is derived from a caption string. It works while the two captions differ, but it is indirect. I'll keep it for now and leave a deeper link between the strings and the variant for later.

For tests, the window test should check that the dialog's Icon() matches the deliverable it was opened for. A pixel of the case sampled from AppIconPixmap should differ between the two variants and carry each variant's colour. For the tool, I'd want usage with exit code 2 on a missing or unknown variant, and correct files when called as "png castrel DIR 16 32" and "ico solvane out.ico".